When an archive holds links that point at other links, the deferred-link step that turns them into file copies runs pass after pass over all outstanding links until nothing changes. A long chain costs time that grows with the square of the number of links. Each link whose chain ends at a regular file should become a copy of that file, with linear work, and loops should still be skipped and logged.

Right now copyDeferredLinks walks deferred_ again and again. A link is copied once its targetKey shows up in files_, and the outer loop repeats while any pass made progress. Links to links resolve one step per pass, probably because copy records the new file so the next link can find it. A chain of n links therefore takes about n passes over up to n entries. It also means a hard link to a symlink logs "copy of s", the intermediate link, rather than the real file. I am dropping the fixed-point loop. For each deferred key I follow targetKey through deferred_ until I reach a file in files_, a key already resolved, a key already on the current chain, or a target that is neither. Every key on the chain then gets that end recorded in a map, or null when there is no file or there is a loop, so each link is walked only once overall. A self-target keeps the old rule that a file matching its own key does not count.

With all ends known, I log the unresolved links first, clear deferred_, and then copy straight from the end file. Because of that, the existing test now expects "copy of a". I'm adding a row where d/s1 points to ../s2 and s2 points to d/a, to pin cross-directory chains. The new row moves the later rows, so the UTF-8 check should find the pax row by its name, not by index 15. The loop row should keep logging "skipping symbolic link t -> s".